The page classes expose every widget as a public member, so tests and other code reach straight into them, for example through form.tabMain->edServername. That ties the pages' internals to whoever happens to use them and makes the widgets hard to change. The widget members of the gametypes and network options pages should become private, with the pages still building, writing and declaring exactly the same rows and script as today. Tests should find controls by object name instead of through members. Nothing the user sees or the script contains should change.

The gametypes page is driven by tables in an anonymous namespace. Six arrays of PageKit::Row<P> hold one row per setting: deathmatch, teamDeathmatch, behindEnemyLines, retrieval, searchAndDestroy and headquarters. A carrierChoices array holds the Yes/No radio pair, and a blocks array of Block ties each heading and band to its rows. buildControls, writeSection and declareValues all walk blocks. Each row and choice holds pointers to members of the page, such as &P::chkDm1, &P::edDm1 and &P::rbRe1.

Those member pointers are the obstacle. Once the widgets become private, a table at namespace scope can no longer take their addresses, because only the class and the code it trusts can name private members. I see two ways around this. One is to make the free tables or PageKit a friend. That spreads access across a shared helper and over many pages. The other is to give the page a nested type that holds the tables as static members. A nested class is a member, so it has the same access as the page itself. I prefer the nested struct, GametypesPage::Tables. The class declares it, this file defines it, and nothing outside the page gains access. The network options page gets the same treatment for its single rows array, so both pages follow one pattern.

Only the tables that name members have to move. carrierChoices and the six row arrays move into Tables, and so does blocks, because it refers to those arrays. The Block struct, the grey colour, the left, middle and right columns and longestTime do not touch private members, so they stay in the anonymous namespace. The anonymous namespace now has to close before the Tables definitions rather than after blocks. Inside the Tables definitions, plain names like carrierChoices and deathmatch still resolve, because the initialisers of static members are looked up in the class's scope. The four loops over blocks now name Tables::blocks. One point to watch is that Tables::blocks is a static member whose type, Block, lives in the anonymous namespace. That should be fine for a static data member defined and used in this one file, but I need to check that the compilers don't warn about it. The header also needs a declaration of the nested struct inside the class, next to the members becoming private.

The data itself stays exactly as it is: rows, cvars, defaults, clamps, headings, bands and order. The block order is still reading order, which is also the script's order, so the output should be byte for byte the same. The subheading comment is still written for every block, whether or not any of its lines follows.

Other code changes with this. Any test that reached a widget through a member chain has to look it up by object name instead. The workflow test's form.tabMain->edServername becomes a control<QLineEdit> lookup of "edServername", which works because every control is created with an objectName. I still need to search the project for other direct uses of members that are becoming private.

As for tests, the existing workflow tests that compare the generated script should still pass unchanged. They fix the order of the headings and lines and the text of each line. The converted test pins down that finding a control by name reaches the same widget as before: after Clear, setting edServername to "Second" must still produce set sv_hostname "Second" in the next pass. It would also help to check that every edit and checkbox name in the tables can be found by name after buildControls, so later tests can rely on the lookup.